Every SQL text a connection opens that is not already in its cache of exact texts gets scanned from its first character. Queries are often reopened with only the keys near the end changed, so the long common start is scanned again each time. A text that begins like a recent one should pick up the scan where the two differ, and the result must be identical to a full scan.

Right now the connection keeps `modelli`, which holds the shapes of recent texts by their exact text. A text that differs in even one character misses that cache, and SqlDialetto::modello then scans the whole thing. I want a per-connection object that keeps recent scans, looked up by the first characters of the text, with the scanner's state saved before each literal. A new text can then go on from the last literal before the point where it parts from the earlier text. That state is the nesting levels, the previous token and its position, how much has been copied, the length of the output and the number of values. I store it as positions and lengths rather than views, because the views point into the old string. A single saved string prefix is not enough, since the scan reads ahead.

The cases that can go wrong all come from lookahead. A literal checks whether a `&` follows it, and iniziaConSelect reads the next word after a parenthesis. So each saved point also records the last character the scan had read. I can resume from a point only if the two texts agree up to past that character. Other cases to watch: a number that continues in the new text (12 becomes 12e3 or 12.5), a `?` that shows up (the scan returns false), a text that gets shorter, doubled quotes, bracketed names, and `#` used both for dates and on its own. The test runs sequences of texts that share a common start of more than 64 characters. For each one it checks that the text and values match a full scan. ConnessioneDb also needs to hold the new object.